The test helper that guards a FIFO with a deadline only lets go of code that opened the FIFO for reading. Code that opens it for writing blocks until a reader arrives, so a test can hang instead of failing. Past the deadline, a writer waiting in its open should also be let go and reported as a test failure, with a message that fits either direction.

Today the watch thread in FifoWithDeadline waits out the limit and then, every 10 ms until stopped, tries an open with O_WRONLY | O_NONBLOCK. That open succeeds only when someone has the FIFO open for reading. Closing it again gives that reader end-of-file and sets released_, and the destructor turns released_ into ADD_FAILURE. A writer stuck in a blocking open for writing is never woken, because nothing ever opens the read end. The other changes add watching the data folder, size-and-ctime checks, and set-aside scanning, so the code under test probably now has ways to open a path for writing that a test may replace with a FIFO. That needs the same guard.

In the same loop I also open the FIFO with O_RDONLY | O_NONBLOCK, which always succeeds and lets a waiting writer's open complete. To record whether a writer was actually there, I read one byte. With a writer present and no data, read fails with EAGAIN. With no writer, it returns 0. So released_ is set only on EAGAIN, which needs <cerrno>. A writer that has already put data in is still let go, but it is not counted. The failure text changes to "an open of the FIFO waited on …" so that it covers both directions. A test should pin down that a blocking open for writing on the guarded FIFO returns after the deadline and that the guard reports a failure, while an untouched FIFO does not.